The porcupinefish's spines look wrong. Each one is drawn as a broad, blunt wedge outlined in a dark edge, sitting on a wide skin mound with a heavy shadow, and tinted almost the same colour as the skin around it. At a glance they read as scales or fins rather than quills. They should look like slender, pale, horn-like needles that are noticeably longer over the nape and shoulders and that emerge from under a small sheath of skin at the root. This matters because the spines are the fish's defining feature.

Today `paintSpine` sets the quill's half-width to `length * 0.14`, clamped between 1.1 and 3.0. For typical spine lengths that is a thick wedge. It then strokes the whole quill outline with `edge.darker(130)` at alpha 90, which gives every spine a hard dark rim. In `paintPorcupinefish`, each spine's base mound is painted first and the quill afterwards, coloured `skin.lighter(106)`. So the quill sits on top of its mound in nearly the same tone as the surrounding skin. The base in `paintSpineBase` is also generous: `along` is at least 2.4 or `length * 0.26`, `across` is clamped to 1.4–3.4, and its offset shadow is drawn at alpha 50. The result is chunky and flat.

I'm adjusting proportions and ordering here rather than rewriting the shape. The half-width drops to `length * 0.06`, clamped to 0.6–1.5, so a quill becomes a needle. I'm dropping the outline stroke completely instead of just lightening it. At that width a rim would swallow the quill's body, and the along-gradient plus the glint on the lit flank already separate it from the skin. The mound shrinks to match the thinner quill: `along` becomes at least 2.0 or `length * 0.15`, and `across` is clamped to 1.1–2.2. Its cast shadow softens to alpha 30 so it doesn't overpower a thin spine.

The colour should read as horn. I'll blend a lightened skin tone toward a warm ivory, QColor(236, 222, 182), at 0.45. That keeps some local tint but clearly separates the quill from the skin. The edge alpha rises from 150 to 170 to give the shaded flank a bit more definition now that the outline is gone. Drawing order is the other key point. The quill is painted first and the base mound second, so the mound covers the root and the quill appears to come out from under skin. I should check that the mound's offset from the root (`dir * length * 0.08`) still covers the quill's root end at the new smaller sizes.

Thinner quills would look short, so `reach` grows from 7 + 17·hump to 9 + 22·hump. The random 0.6–1.15 factor and the nape-centred hump around x = 120 stay the same, so spines stay longest over the shoulders and short on the snout and stalk. Edge cases come mostly from the clamps. Very short spines hit the 0.6 half-width floor and the 2.0/1.1 mound minimums, so they stay visible without becoming blobs. The longest spines are capped at a half-width of 1.5, so they never thicken back into blades. The laid-back spines along the back and belly use the same `reach`, so their points will extend a bit further past the outline. That is worth a look for clipping at the image edges.

Tests here are probably rendering comparisons. I'd want a reference image that pins down the thin quill width and the root covered by the mound. Since the random generator drives lengths and tones, any check should probably use a fixed seed so the output is deterministic.